A multi-port verified read (`receiver read` with several `--port`, `--smart --verify-read --reference`) ignores the reference image. Each receiver should confirm its chunks against the given reference and not read any chunk twice, just as a single-port verified read does.

In RunSub, the multi-port branch returns into RunMulti before `--reference` is ever looked at. The reference file is loaded and size-checked only further down, on the single-port path. So MultiRun builds each ReadJob with the full, smart and verify-read settings but no reference, and every link falls back to verifying by reading chunks twice. I'll move the reference loading ahead of the multi-port branch. The file is then read and size-checked once, before any port opens, and a bad reference fails the whole command up front instead of being ignored. RunMulti takes the reference string, MultiRun holds a const reference to it (empty means none), and the ReadJob gets it as its fourth field. The single-port path keeps using the same local.

The size check still depends on `--full`, so a wrong-sized reference fails the same way on both paths. The test reads every simulated receiver into `v-{n}.bin` against `img.bin`. It asserts that each output equals the image and that the "confirmed by the reference, 0 chunk(s) needed a repeat." line appears as many times as there are receivers.